A request of a few megabytes can make the server hold gigabytes. It only needs a packet whose rows are all nulls. Each row is a handful of bytes on the wire but takes far more memory once decoded. The existing array-item limit does not count packet rows, and a Login needs no session, so anyone can send such a body. The server should refuse a request like that with a 400 before building the rows. Real imports of tens of thousands of entries must still go through.

The decoder counts items of variant arrays over the whole decode against maxArrayItems, but packet rows are left out on the grounds that they are compact. That holds for rows with real content. A row of a row state and null fields, though, costs a few bytes of CBOR and becomes a Record with per-row overhead plus one value per field. So the memory grows some thirty times over the body. RequestLimits today sets only textMayHoldNul, so nothing stops this, and a Login needs no session.

I'll add a second counter, packetValues_, kept across every packet of the decode and checked in readRows before the row's record is read. Each row counts RowWeight (four) for its own overhead, plus its field count, doubled when the row also carries original values (items > 1 + fieldCount). A row of no fields therefore still counts four, so empty rows can't slip through. I'm not folding this into maxArrayItems, because packets and variant arrays weigh very differently and need separate budgets. The decoder default stays generous at 64 million. RequestLimits tightens it to eight million, since an import of 60,000 entries sends about two and a half million.

The codec tests should pin the exact edges. Ten rows of two fields count 60, so they decode at a limit of 60 and fail at 59. Three rows of no fields count 12, so they fail at 11. The HTTP test should post to Login, with no session, a packet of 1,700,000 rows each holding one null field and expect a 400. The expected message is left empty there, but that still needs a look against how the case table compares messages.